Several GUI test fixtures each carry their own copy of the code that lists the PDFs the GDI PDF device printed, clears them, and extracts their text or pages. The copies have drifted. Some sort the files and some don't, so page order can vary. One shared, consistently ordered helper is wanted.

Right now the Amortizer fixture's Pdfs() walks GdiPdfOutputDirectory(), keeps entries whose extension is ".pdf", sorts them and returns paths. The printing test's PdfFiles() does the same walk but never sorts. The statement-commands and accounting-tables fixtures repeat the walk as well, plus a "pdftotext -layout" call and a form-feed page splitter that differ only slightly. Each fixture keeps its own view of "the PDFs in device order", and that is why the ordering is inconsistent.

My plan is a shared printed_pdfs header that provides PrintedPdfs() (sorted string paths), RemovePrintedPdfs(), PdfLayoutText() and PdfLayoutPages(). Each fixture keeps its own method names and delegates to these, which keeps call sites stable. Amortizer still hands back fs::path by converting the vector of strings. The shared listing has to keep the missing-directory check and the sort, because the sort is what the Amortizer comment about device numbering relies on. A test should confirm that multi-PDF printouts come back in device order and that an absent output directory gives an empty list.